Every fuzz harness opens with the same few lines: fetch the shared scratch directory, clear it, write the fuzzed bytes to one file. Several also build the same options, event pump, prompter and class model by hand. This copying is noise, and the copies can drift apart. The registry-file harness also carries a long hand-written scanner for key lines and value names. I want each harness to get a freshly cleared scratch holding its one input file in a single step. The registry harness should find its candidate places more compactly, and it must find exactly the same places as it does today.

The registry harness's LLVMFuzzerTestOneInput takes the shared scratch, resets it, writes the bytes to Kelvarin/registry.reg, and opens a RegFileRegistry on the native path. The compiler-log, class-file, declaration, package and state harnesses all start the same way. The fuzz support code will gain one helper that resets the shared scratch, writes a single relative file and returns the scratch. Each harness then makes one call. The state harness writes three more files after that first one, which the returned reference still allows. The harnesses that only read can hold it as const, since Native, Base and GamePath are const. The state harness's private Model struct, which holds options, pump, prompter and a reset ClassModel, moves into the fuzz support code so that the class-file and declaration harnesses can use it too. I am also reducing Reset to removing the base recursively and creating it again. The old loop avoided descending into symlinked directories. I believe removeRecursively removes a link rather than following it, but I should confirm that before relying on it.

In the registry file, Candidates scans lines by hand. A key line is a trimmed line that starts with '[' and ends with ']'. Everything before the first backslash is the root name and the rest is the path. Under a root it knows (HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT, matched case-insensitively), ValueName skips spaces and tabs. It takes '@' as the default value. Otherwise it reads a quoted name in which \\ and \" stand for a backslash and a quote, any other backslash is kept literally, and a name with no closing quote does not count. These are twenty-odd lines of index work for something three patterns can say, so I am replacing ValueName and the bracket slicing with static QRegularExpressions.

The key pattern must agree with the old slicing. I anchor it on the trimmed line and give the root capture a class that excludes backslash. It stops at the first backslash, an optional backslash follows, and the rest up to the final ']' is the path. With no backslash the root takes everything inside the brackets and the path is empty, as before. "[]" still gives an empty root that no known name matches. I am setting DotMatchesEverythingOption because the old code accepted any characters between the brackets. Without that option, a stray '\r' or Unicode line separator inside a key would still match, since the dot leaves out only '\n', and the split on '\n' already removes those.

The name pattern needs the most care. Its alternatives are an escape pair, then any character that is neither quote nor backslash, then a lone backslash. Because the escape pair is tried first, \" always counts as an escaped quote, the way the old loop skipped it. The repeat has to be possessive. Otherwise the engine could backtrack, read the backslash of \" as a lone backslash and take the quote as the closing one, which the old code never did. After matching I turn each escape pair back into its second character. For '@' the capture is null, which gives the same empty QString as before. The name pattern runs on the untrimmed line, as ValueName did.

The rest of the loop stays as it is: root is reset at every key line, lines before any known root are ignored, and the scan stops once 64 places are found. The name match is now evaluated even when no root is set. That only costs time, because the root check still decides.

For checking, I would run a few lines through both versions and compare the results. The lines I want are \" just before the end of a line, a lone backslash before a letter, a doubled backslash just before the closing quote, an unterminated name, leading tabs before '@', mixed-case root names, and a key with no backslash. Any difference in the Where list would change what the harness asks the store.